Many yes/no and coded integer fields on the T1 return data open as bare number boxes. Examples are the disability and Indian Act flags, ReFILE, auto-fill, the preparer flag and the Canada workers benefit flag. For the bankruptcy period and the filing status, the user has to read the codes out of the field description. Users can type meaningless values and have to remember what 0 or 3 means. These fields should offer labelled choices. The return should also reject a malformed or duplicated S.I.N. and a date of death earlier than the date of birth.

Today the T1 form class declares a long run of CIntField members that are really flags or small enumerations, but only some of them carry options. PersonalInfoChanged and Line316Claim already use fld::Choices(choices::kYesNoFlag), and Language uses the kLanguage list. Disabled, TaxDeceasedBeneficiaryElection, IsIndianFlag, RestrictedFarmFlag, FishingFormIndicator, MailingOutsideIndicator, ReFileFlag, AutoFillFlag, PreparerInfoFlag and line55320Flag have no options at all, so the editor treats them as free integers. BankruptcyPeriod and FilingStatus are worse: their meaning lives only in the description text, as "(0 the period before, 1 the period after)" and "(0 not filed, 1 filed, 2 amended, 3 refiled)".

The fix follows the pattern the file already uses. Each plain flag gets the shared kYesNoFlag list. The two coded fields get inline choice strings in the "code:label" form, "0:The period before the bankruptcy|1:The period after the bankruptcy" and "0:Not filed|1:Filed|2:Amended|3:Refiled". Their descriptions shrink to "This return covers" and "Filing status", because the labels now carry the meaning. I could instead switch some of these to CBoolField, as RevokeFiscalPeriodElection and MultiYearFlag are. But that changes the stored type and whatever reads these values as ints. Adding choices keeps the storage, the field numbers and the names exactly as they are.

Several fields already have a builder chain, such as fld::CarryForward() or fld::Section("Filing") or fld::Section("Tax preparer").carryForward(). For those I append .choices(...) rather than starting a new fld::Choices. That way the carry-forward and section behaviour stays intact. Fields that are Computed, Hidden or ReadOnly, like FishingT4Flag, TaxExemptIncomeAnswer, the survey answers and the calc states, stay as they are, since the user never types them. I should still check what kYesNoFlag's codes are. Stored values written before this point must map onto them, probably 0 and 1. I also need to see how the editor shows a stored value that matches no choice, because old returns could hold one.

The same gap exists in sibling forms. These are the T183 and mailing-address mirror indicators, the T5013 activity blocks, T1248 Schedule D residency, the authorization level, the rural supplement, and the benefit switches. Those are handled alongside so the behaviour is consistent across forms. The file that lacks the fieldchoices header needs it included. This file already uses choices::kLanguage and kYesNoFlag, so it should already compile against it, but that is worth confirming.

Separately, I am declaring a checkEntry override on the T1 form for field-level validation. The S.I.N. fields should be accepted only as nine digits and kept in that normalized form. The spouse's S.I.N. must never equal the taxpayer's own, and the date of death may not precede the date of birth. Since checkEntry receives the text by reference along with a problem string, it can normalize the entry in place, for example by stripping separators, and explain a rejection. It should defer to the base class for every other field.

Tests should pin down several things. Each listed field reports the expected choice list. BankruptcyPeriod and FilingStatus expose exactly the labels above with codes 0–1 and 0–3. Carry-forward still applies to Disabled, IsIndianFlag and PreparerInfoFlag. For checkEntry: a spaced or dashed S.I.N. is reduced to nine digits, and a wrong length is refused with a problem message. A spouse S.I.N. equal to the taxpayer's is refused. A death date before the birth date is refused, while an equal date or any ordinary entry passes untouched.